The main window keeps its backup entries in a hidden list widget. Each row is one encoded text record, and the code has to split and rebuild those strings to get an entry's name, source or folders. The add, drop, remove and delete routines reach through a widget pointer just to count, select, take and insert rows. This makes the logic hard to follow, ties it to a widget nobody sees, and spreads the entry limit check around. I want the entries held as a plain list of structured entries, with the same counting, selection and removal behaviour as today.

In this file, the delete and remove handlers treat `lstHiddenList` as a `QListWidget*`. `RepairListView` and `DeleteAll` read `count()` through the pointer. `cmdRemoveOne_Click` takes `currentRow()`, checks `item(idx) != nullptr` before `entries::ReadEntry`, and drops the row with `delete takeItem(idx)`. It then uses `setCurrentRow(selected)`. `cmdRemoveAll_Click` walks backwards, re-reading `count() - 1` each pass because a delete can let events in, and it also removes rows by taking and deleting items. None of this needs a widget. It needs an ordered list of entries with a current index.

The underlying problem is that every entry is a string record inside a `QListWidgetItem`. Callers elsewhere build records with `BuildListRecord` and pull them apart with `SplitListRecord`, and "is the list full" is the comparison `EntryCount(f) >= kMaxListEntries`, written out wherever an entry can be added. I am turning `lstHiddenList` into a member that holds structured entries directly. It offers `count`, `currentRow`, `setCurrentRow`, `contains`, `removeAt`, `append`, `replace`, `at`, `clear` and `isFull`. I could keep the widget and add typed helpers around it, but that keeps the hidden widget and the string round-trip. A value member also removes the manual `delete` of taken items.

Here the change is mostly mechanical: pointer access becomes member access, and the `QListWidget` include goes away. Two places need care. The existence check before `ReadEntry` becomes `contains(idx)`. When nothing is selected `idx` is -1, and `item(-1)` returned null, so `contains` must be false for negatives and for anything at or past `count()`. `removeAt` replaces `delete takeItem(...)`. `takeItem` on a bad row just returned null, so I want `removeAt` to tolerate an out-of-range index the same way rather than relying on the `step` wrapper to swallow a failure. I still need to check what `Attempt` does with an exception.

Selection after removing one entry is `idx < count - 1 ? idx : count - 1`. With an empty list that gives -1, so `setCurrentRow(-1)` must clear the current row, as the widget did. The test expecting `currentRow()` to be -1 on an empty list depends on that. `currentRow` must also stay valid after `removeAt` and `clear`. The remove-all loop's habit of re-reading the last index each time stays, since re-entrancy is still possible.

Other code has to move with this. The drop and browse intake paths append a structured entry instead of a built record. The drop path's rename step replaces the entry, its failure path calls `removeAt`, and its profile write uses the entry's name and the rest of its fields. The scattered limit comparisons become `isFull()`. `entries::ReadEntry`, `SetBackup` and `RefreshAllList` probably read the list's text today and still need a look so they read fields instead. The tests drop the include, use member access, and build entries from records where they used to add raw strings.

Tests should pin down the following. `count` matches the loaded entries. `currentRow` is 0 with entries and -1 with none. Removing the last of eleven entries takes the view back to ten rows. `clear` brings the view down to the single hidden row. Appending one entry brings row 0 back. A short-source entry appended to the list still gets no combo item. For this file, I would add a case where remove-one runs with no selection and leaves the list unchanged.